The function that reads an input, and its helper that splits off an archive entry, call their argument `spec`. The word suggests a format specification rather than the text the user passes in, which is either a plain file name or "ARCHIVE.bin:INDEX". This makes the code harder to read next to the rest of the input handling. The argument should be called what it is, the user's input, and everything the functions do must stay exactly the same: how the text is split, which file is read, and the error text.

Today `SplitArchiveEntry` takes `spec` and looks for its last ':'. It rejects the text if there is no colon, the colon comes first, or nothing follows it. It also rejects it if anything after the colon is not a digit, or if the part before the colon is not an existing regular file. Only then does it fill `archive` and `index`. `ReadInput` clears `bytes`, tries the split, and falls back to `ReadPlainFile` with the whole text. On `std::bad_alloc` it builds the error from that text followed by ": not enough memory to read it". None of this depends on the parameter's name, so the fix is only a rename to `input` in both functions.

I am renaming rather than adding a comment that explains `spec`, because the comment above the helper already describes the accepted forms. A clearer name removes the need for any further explanation. I keep the rename to these two functions and every place that uses the parameter inside them, including the `substr` calls, the `u8path` check and the error concatenation. A missed spot would not compile, so a partial rename cannot pass unnoticed. The header declaration of `ReadInput` probably still says `spec` and needs a look so the names match. Callers are unaffected, since parameter names are not part of the call.

Because behaviour must not move, tests should keep pinning the existing cases. An existing file followed by ":12" reads an archive entry. A name with a trailing or leading colon, or with non-digits after the colon, is read as a plain file. The memory error message still begins with the exact text the user gave.